When an object's parent chain goes past the depth limit, the "chain too deep" error is attached to the object itself, not to the parent field that names the refused parent. The message should sit on that parent field, so the user sees the error where the offending reference is written.

Right now TElement_Object::CheckContent reports the error. It runs the base check and returns unless m_parentState is TooDeep and m_parent exists. Otherwise it adds an element-link message pointing at m_parent's number. So the error lands in the object's messages, not on the field. I want TParentClassField to override CheckContent instead. It runs TWatchedTypeField::CheckContent first, then casts ParentElement() to TElement_Object and returns if the cast fails or the state is not TooDeep. Then it adds the same strParentChainTooDeep message, linked to its own Number(). The header moves the CheckContent declaration from the object class to the field class.

Moving the check to the field has a cost. The parent state changes during UpdateParentConnection, and the field has to be rechecked then, so I call m_parent->Check() there. The test should check the field, that is last->Parent()->CheckAll(), and expect exactly one message on it. A chain of 120 is probably still enough to pass the limit and keeps the test fast, though kMaxParentDepth needs a look to confirm.